Two tests for the Orbal2 rotation steering build the same steering object and the same simulated smart camera with the same axis offsets. One checks the offsets added to the regular rotation sequence. The other checks the mouse-rotation sequence. I want them merged into a single test that covers both the regular and the mouse rotation against one setup. That removes the duplicated fixture code and keeps the two expectations together, so the offset behaviour of both paths is read and kept up to date in one place.

Today AddsTheCamerasAxisOffsetsToL1L4AndTheSixthAxis fills a joint position sequence from a SimulatedSmartCamera with offsets {4, 10, 20, -2, 10, 2}. It checks the per-axis values: L4 at -1.0 from -2 increments at 2 per mm, L5 left at 45.0 because its offset is not applied, and the sixth axis at 2.0. MouseRotationStartsFromZeroAndAddsAllOffsets then builds an identical steering object from ZoCOrbal2DeviceConfig, the same camera and a fresh sequence. It calls GetJointConfigurationForRotationMouse and expects 8 entries with the sixth axis starting at 0.0. The only difference between the two tests is the call and what is asserted.

I'll fold the mouse assertions into the first test and rename it AddsTheCamerasAxisOffsetsToL1L4AndTheSixthAxisAndTheMouseRotationAllOfThem so the name covers both. The important detail is that the sequence is reused. Before calling the mouse variant I must clear it with RemoveAll. Otherwise ASSERT_EQ on a count of 8 would include the entries from the first call, and seq[0] would still hold the earlier configuration. I'll add a short comment to mark where the mouse half begins, since the old test name no longer carries that meaning.

Reusing the steering object assumes the first call leaves no state behind that changes the mouse result. That is probably true, but it is worth checking in the steering implementation. The mouse assertions themselves stay the same as before: 8 entries, and seq[0] sixth axis at 0.0.